A laid-out report keeps every page whole in memory, with every item's text, value, rectangle and flags, for as long as it is previewed, printed or exported. A report of thousands of pages costs far more memory than it should. The pages should be held much more compactly and still come back exactly as they were laid out. That means every field of every item, null texts as distinct from empty ones, and every kind of value an expression gives, because the exports write from the values. Placing pages on screen should still only need each page's paper size.

Today the prepared report holds its pages as full TReportPage objects, and painting reaches one by indexing `report.pages`. Each TPageItem carries a QString, a QVariant, a QRectF, three ints and some flags. Across thousands of pages that is a large, scattered heap footprint that stays alive for the whole preview. The items are highly repetitive: the same styles, bands and kinds, small integers, and often a value that is the same string as the text. So a stored form can be much smaller.

I want a `TReportPages` container in the header that keeps, per page, the width, the height and a compressed byte array. `push_back` stores a page and `operator[]` rebuilds it. I'll write the stored form by hand in this file rather than streaming whole items through QDataStream, which would spend type tags and fixed widths on every field. Kind, band and a flags byte take one byte each. Style, line and picture are zigzag varints, so negative values such as picture -1 stay short. The rectangle is four raw doubles, so it returns bit for bit. Text is a length followed by raw UTF-16 units, so surrogate pairs survive untouched. I compress each page with qCompress at level 1, the fastest, because the repetition does most of the work, and then squeeze the result, since qCompress leaves spare room. I compress per page rather than the whole report so that any page can be read on its own.

Values get a tag. Common cases are cheap: a QString value equal to the item's text is only marked, a double is stored raw, and an int is a varint. Everything else goes through QDataStream as a byte blob: longlong, bool, dates, date-times, and null variants of a given type. That keeps exactness without my having to write every type myself. The marked-text shortcut must apply only when the value is a non-null string and the text is non-null too. Otherwise a null text would come back changed, so that case falls to the QDataStream path, but a null QString value does not, since `QVariant::isNull` is false for it in Qt 6 and a null string compares equal to an empty text.

The edge cases are null versus empty text, which the flags byte carries, and clipTop, which I write only when it is non-zero and otherwise leave at zero. The reader trusts its input because the program wrote it, so running past the end is an assertion, not a recovered error.

Because `operator[]` now returns a page by value, read afresh on each call, callers must take a copy once and keep it while they use it. The `const_iterator` also yields values. `PaintReportPage` passes the temporary straight into PaintPage, which is fine. Other users of `report.pages` still need a look: anything that held a reference across calls, or mutated pages in place, has to change. A `PaperSize` accessor lets screen layout avoid decompressing anything.

The test should round-trip a page whose items cover every field: alternating kinds and bands, negative and large line numbers, odd doubles in the rectangle including a negative height, clipped and unclipped items, and null, empty and non-ASCII texts including a surrogate pair. The values should span none, text equal to the text, a different string, a double like 0.1+0.2, a negative int, a longlong, a bool, a date, a date-time, a null double and a null string, each compared exactly. It should also check an empty page alongside, the size count, and the paper size read without decompressing.